The UTF-8 helpers can check or clean text, but they cannot count characters or shorten text to a byte budget. Callers that truncate UTF-8 by bytes can split a multi-byte character and leave broken output. We need character counting and byte-limited truncation that always yields whole characters.

Right now the file offers validity checks such as IsValidUtf8 and ValidUtf8OrEmpty, and nothing for length or truncation. Other code is probably going to need both, for example to cap search text or log values at a fixed number of bytes. I'll add two small functions next to the existing ones. The counter counts every byte that is not a continuation byte (top bits 10). Decoding each code point would be overkill, and this gives the same answer for valid input. The cut helper returns the input unchanged when it already fits. Otherwise it starts at max_bytes and steps back while the byte at that position is a continuation byte. That way the prefix never ends in the middle of a character, and a character that would go past the limit is dropped together with its lead byte.

Edge cases. A cut of zero bytes gives an empty string. Input made only of continuation bytes that is longer than max_bytes collapses to an empty string. Text that fits exactly is returned untouched. A boundary that falls right before a lead byte keeps everything up to it. I'll declare both functions in the header with comments that state these rules. Tests should cover ASCII, a two-byte character straddling the limit, a four-byte character with the cut at each of its inner positions, and a limit of zero. They should also check that counting a string with mixed widths matches its number of code points.